Saving a configuration keeps the previous file as a ".BAK" backup, but the backup's name is wrong whenever the file's name does not end in a three-character extension. A file named "room-2" gets its backup as "rooBAK", and a short name such as "ab" or "x" can put the backup in the parent folder, overwriting an unrelated file there. The backup should always sit beside the saved file under a name that belongs to that file alone. "x.tvl" should still back up to "x.BAK", and any other name should just get ".BAK" appended.

Today BackupPathOf takes the whole path as a string, drops its last three characters and appends "BAK". Only a path shorter than three characters gets ".BAK" added instead. That works for "room.tvl", but it ignores where the file name starts. For "Hi/ab" the cut reaches into the separator and the backup becomes "HiBAK" next to the folder. For "Hi/x" it becomes "HBAK". "room-2" gives "Hi/rooBAK", "a.b" gives "Hi/BAK", and "ab.tvlx" gives "Hi/ab.tBAK". Each of these can overwrite some other file, and a second save then rotates the wrong file.

I will work only on the filename and rebuild the path with parent_path. If the name is at least four characters long and has a dot four places from its end, I keep the dot, drop the three-character extension and append "BAK". Otherwise I append ".BAK". This keeps "v1.2.tvl" as "v1.2.BAK" and "Hall1.tvd" as "Hall1.BAK", so backups from ordinary files keep their existing names. A name like "a.b" or "ab.tvlx" has no three-character extension, so it becomes "a.b.BAK" or "ab.tvlx.BAK". A simpler "always append .BAK" would rename every existing backup, so I avoid it. The comment on SaveConfigurationFile in the header also has to describe the new naming.

The test should save each name twice in a subfolder "Hi". After the second save the backup must exist under the expected name and hold the first notes, and the file itself must hold the second. Before saving, I place decoy files exactly where the old rule would have written ("HiBAK", "HBAK", "Hi/rooBAK", "Hi/BAK", "Hi/ab.tBAK"). The test then checks that each decoy is untouched, and that "Hi" holds only the saved files, their backups and the decoys.